The single-instance handling (the lock in the settings folder plus the local socket through which a later start asks the running copy to come forward) currently relies on Qt's local socket server and client classes. I want this file to stop depending on them while keeping the behaviour exactly as it is today. The first copy holds the lock and listens. A later start connects, sends its activation request and waits for the answer within its timeout. Callers that stay silent, send too much or disconnect are dropped. The socket file is removed before the lock is released, and a listen failure is still reported with a readable reason.

Today `listen()` clears any leftover socket with `QLocalServer::removeServer`, creates a `QLocalServer` with `UserAccessOption` and connects `newConnection` to `serveNextConnection`. On the asking side, `askRunningCopy` drives a `QLocalSocket` through its blocking waits, using the `Milliseconds` helper to turn the remaining deadline into an int. It maps `ServerNotFoundError` and `ConnectionRefusedError` to `NoServer` and everything else to `Silent`. `serve` ties each accepted socket's lifetime to `deleteLater`, a single-shot abort after `SilentCallerMs`, and a `readyRead` lambda that checks one line against `ActivationRequest`. The destructor deletes the server first so its by-name file removal happens while the lock is still held.

The aim is to get rid of these classes, probably so the module no longer needs Qt's network library. The protocol and its limits must not change. I'm moving the socket calls into small helpers in a `local` namespace that live elsewhere: `Listen`, `Connect`, `Accept`, `SendAll`, `ReceiveLine` and `ReceiveAvailable`, plus a `Descriptor` that owns the file descriptor. This file then only drives them. `Connect` reports `NoServer`, `Failed` or `Connected` directly, which keeps the old mapping. `SendAll` and `ReceiveLine` take the `QDeadlineTimer`, so the int conversion helper goes away. The old "stop once more than `LongestRequest` bytes without a newline" rule becomes the limit passed to `ReceiveLine`. `Listen` fills `listenError_`, which replaces `errorString()` in the report from `claim`. Whatever access restriction `UserAccessOption` used to give needs to be kept inside `Listen`, and that still needs a look there.

On the serving side I use a `QSocketNotifier` on the listener and accept in a loop until `Accept` returns a closed descriptor. That means the helper must accept without blocking. Each accepted socket becomes a `Caller` holding the descriptor, its own read notifier, a single-shot `silence` timer and the bytes received so far. I keep callers in a `callers_` list owned by this object. I chose this over giving each one a separate `QObject` with `deleteLater`, because plain ownership makes the teardown order explicit.

The delicate part is ending a caller. `hearFrom` runs from that caller's own notifier, so destroying the `Caller` there would delete the notifier inside its own signal. `dropLater` therefore first disables the notifier and stops the timer, then removes the entry through a queued `invokeMethod` call. The silent-caller timeout uses the same path. A caller is dropped once a full line has arrived, answered or not. It is also dropped when the peer closes first or when more than `LongestRequest` bytes have built up without a newline. Only the text up to and including the first newline is compared with `ActivationRequest`. The reply uses `SendAll` with a deadline of `SilentCallerMs`, which is short because the answer is tiny.

In the destructor the callers and the listener notifier go first. The listener descriptor is closed and `serverPath_` is removed by hand, and only then is the lock reset, so the old ordering guarantee holds. I guard the removal with `isOpen()` so a copy that never listened does not delete a socket file that belongs to someone else. The header needs the forward-declared `Caller`, `callers_`, `listener_`, `listenerWatch_` and `listenError_`, and `serve` changes to take a `Descriptor`. The build files probably lose the network module.

Tests should cover the following. A second start gets `Given` and triggers exactly one `activationRequested`. A stale socket file left behind without a lock holder is replaced on listen. A connection that sends nothing is closed after the silence period. An oversized request with no newline, or a peer that closes early, is dropped without an emit. Several callers arriving together are all served. After the object is destroyed, the socket file is gone and a new claim succeeds.